When one folder in a pack cannot be used, either because its output folder cannot be created or because a subfolder of the pack cannot be listed, the pack build's behaviour is not pinned down by any test. It is also unclear that every file operation, including the stamps in the build record, goes through the injectable file system. The build should name the failing folder and the reason on stderr and in the JSON troubles, and still build everything else. For an unmade output folder, the affected scenarios should be listed as not compiled with that reason. The build should exit with kExitNothing. That way a partial failure never hides the work that did succeed.

The pack build tests so far run on real files in a scoped temporary folder. Each output is held against a compile of the same pair on its own, and warnings are counted through the JSON rows. Nothing there makes a folder fail. On a real disk that is awkward to arrange. Permission tricks behave differently under root and across platforms, and an unlistable folder is hard to produce reliably. So the paths where creating an output folder or listing a pack subfolder fails go unexercised. That is where a partial build most easily goes wrong, by stopping early, by dropping the good scenarios, or by reporting nothing useful.

I want the failure injected through the fake file system instead. The build command already takes a file system object, so a fake that can be told "this folder fails" lets both failures happen deterministically. I will probably need to give the fake a set of folders to fail, and a way to list the paths it was asked about by operation. Whether it already has these needs a look. I also want to know that the build record's stamps come through the file system and not straight from the disk. If the stamps bypass it, a fake-backed build would either crash or quietly stamp nothing. So the test also checks that a stat was issued for the built sim file. If the command currently stats outputs directly, that has to move behind the file system interface.

The two failures share almost all their setup, so I will drive them from a small table. The fake holds a line and one train at the pack's top level, and another line and train in a subfolder b. The case names either out/b or pack/b as the failing folder. Jobs is set to one because the fake is not meant to serve several threads. JSON output is on so the rows and troubles can be read back.

The expected outcomes differ in one place. When out/b cannot be created, the Monte train in b has still been found. It should appear as a row in state "not compiled", and its problem field should carry the same message as the trouble. When pack/b cannot be listed, nothing inside it is ever seen. So there is no Monte row, and the message itself says that nothing in the folder is built. In both cases the trouble must be exact. It should appear once in the troubles array, and on stderr with the "scenario-compiler: " prefix and a trailing newline, so the wording is fixed by the test rather than by accident.

The edge cases I care about are the ones where the failure leaks. The top-level scenario must still be built, with its sim, dat and line dat files all present in the fake. No file at all may land under out/b/, since a half-made folder with stray outputs would be worse than none. The exit status must be kExitNothing, both as returned and as recorded in the JSON, and not a generic failure or success.

So the test pins down five things: the status, the exact message in both places, the built row and its three files, the presence or absence of the Monte row with its state and problem, and the absence of anything under out/b/. It also checks that the stamps went through the file system. Those together fix the contract for a partly failing pack without tying the test to how the command orders its work.